Some damaged workbooks found by fuzzing make liborcus itself fail. One .ods makes its XML parser thread read past a buffer and crash. One .xlsx makes it allocate until it hits the memory limit and run for a long time. Importing either must not take down the application. Each should end in the usual "Nie można odczytać skoroszytu <path>" error, and there should be a test that keeps it that way.

Workbooks are read through a helper process. The existing test HelperThatCrashesHangsOrTalksNonsenseGivesTheMessage already shows that a helper that crashes, hangs or sends garbage gives the single message. What is not yet pinned down is that real liborcus faults on real files land in that same path. One fault is a crash inside orcus's own parser thread. The other is unbounded allocation, which should be stopped by the helper's memory limit or timeout instead of stalling the import. Those two inputs probably need the helper's limits to be in force and the reader to treat an abnormal exit as a plain read failure. I still need to look at how the helper enforces memory and how ImportFixture finds the files.

The test takes both fixtures, orcus_fault.ods and orcus_runaway.xlsx, which have to be added. It sets a timeout with UseReader({}, 3000) so the runaway file cannot drag on. For each file it expects ReadWorkbook to throw moravel::Error with exactly the message and the native-separator path. If a read succeeds, the test fails by name. At the end it calls UseReader() to restore the default setup for the tests that follow.